The Alt+letter access-key handling in the postings form lives entirely inside that form. It finds the button or label whose mnemonic matches the key, then clicks the button or focuses the label's buddy. Other forms need the same keyboard behaviour, and copying this logic into each one would let them drift apart. I want one shared implementation of both the lookup and the triggering, and this form should use it with no visible change in behaviour.

Today frmLancamentos::teclaDeAcesso does the whole job. It accepts only a bare Alt modifier with a key from A to Z and builds the matching Alt+key sequence. It then returns the first visible, enabled QAbstractButton child whose text mnemonic equals that sequence. Failing that, it returns a visible QLabel child whose buddy exists and is enabled. In eventFilter, a match is acted on inline: a button gets click(), and a label's buddy gets focus with Qt::ShortcutFocusReason. The event is then consumed by returning true.

Nothing here is specific to this form except `this` as the search root. So I am moving both halves into the ui layer, in a header named TeclasDeAcesso.h under the fin namespace. One function takes the root widget and the key event and returns the target. The other performs the action on that target. I am keeping teclaDeAcesso as a thin member wrapper rather than calling the free function directly in eventFilter, because other code in the form may still call it. That needs a look.

The shared code must keep the exact rules: only Alt with no other modifier, letters only, visibility and enabled checks, buttons before labels, and labels only when they have an enabled buddy. The action function can no longer assume that anything not a button is a QLabel with a buddy. It should probably guard against that. A test should check that Alt+letter clicks the matching enabled button, and that it focuses a label's buddy when no button matches. It should also check that disabled or hidden widgets are skipped and that Ctrl+Alt+letter is ignored.